The benchmarks time the chart only as a bare computation: the geometry, and the geometry plus painting into an image. They never time what the user actually waits for when changing a control in the history window, which is the window redrawing its chart from the listed rows with axes and labels. The chart now draws language-dependent axis labels and takes its colours from a palette, so the existing cases also need updating. I want a benchmark of the window's full chart redraw at about 10,000 listed events, for both bars and joined points, so slowdowns on that path show up.

Right now the benchmark file builds a `ChartCase` of 10,000 synthetic events with `selected` at 5000. It times `ComputeChart` alone, and `ComputeChart` followed by `PaintChart(painter, geometry)` into a `QImage`. Painting now needs a palette: `CChartFrame::paintEvent` passes its own `palette()`, and even the empty chart goes through `PaintChart`. The chart input also carries a language for the month names on the axes. So the standalone case must give `PaintChart` a palette, and `QApplication::palette()` is the natural default. It also has to set `input.lang`. I use "PL" so the labels come from the Polish month table, though leaving the field at its default might already mean that.

Those two cases leave out the window itself. The missing cost is that of the frame calling its chart source: reading the listed rows and the controls, computing the geometry at the frame's real size, and painting with the widget's palette. To time that, I need the paint to actually run on each iteration. Calling `update()` and then `processEvents()` is unreliable, because paints get merged and the window would have to be visible. Grabbing the screen, as the new window test does, depends on a display. `QWidget::grab()` on the chart control (id 1013) renders it through `paintEvent` into a pixmap every time, and it does not need to be on screen. That gives a repeatable measure of the redraw, and `DoNotOptimize` keeps the result alive.

For setup, I open the window and set the from-date picker (1010) to 66 days before the to-date (1011). That makes 67 days of the archive, which should be roughly 10,000 events. Then I wait for the load. For the joined style I click 1017 and wait again, in case the click starts a reload. I resize the window to 1200×800 so the chart width is fixed and not left to the default layout. The benchmark runs for `kStyleBars` and `kStyleJoined`, in milliseconds and with real time, as the other window cases do. I need `QAbstractButton`, `QPalette` and `QPixmap` includes.

The event count depends on the archive, so I report the listed rows from `ListedRows().size()` and the chart width as counters. A run then shows what it measured, and an unexpectedly small listing or a collapsed layout will be visible rather than hidden behind a fast number. Correctness, meaning that the chart on screen changes with every control, belongs to the window tests, not here.